Settings dialogs and the About box each take a reference to a boolean open mark held by the main window, and they set and clear it themselves. The main window's knowledge of which dialogs are open therefore depends on each dialog keeping a caller's flag in sync. The dialogs should stop tracking this, while the main window can still tell whether each dialog is open and brings an existing one forward instead of opening a second.

Today SettingsDialog stores a `bool&` m_openMark. Its constructor sets the mark to true, and both closeEvent and the destructor set it back to false. The About box does the same with its own flag. Every subclass (output, general, fixed-region) has to thread `openMark` through its constructor. Because the dialogs use WA_DeleteOnClose, the mark is cleared twice per close. A dialog made without a main window, as in the tests, needs a dummy bool just to exist. Ownership of "is it open" sits in the wrong place.

I'll drop the parameter and the member from the base class and all three subclasses. I'll also remove the closeEvent override and its QCloseEvent include, and make the destructor default. The About box, renamed AboutBox, loses its flag too. The main window should probably derive openness from the dialog's existence, for example a guarded pointer or findChild, and expose outputSettingsOpen(), inputSettingsOpen() and generalSettingsOpen(). How it does that still needs a look on its side. Tests should pin down three things: clicking an opener twice still shows one dialog on the right page, all three accessors report true while the dialogs exist, and openOutputSettings returns the existing dialog.